Resting groups are about to be skipped by the update step, just as idle doodles are, and that needs a test against twins off the map that are ticked in every step. The doodle test already drives that comparison inline. The seeded step-and-twin loop should be shared by both tests so they cannot drift apart.

The animated-doodle test in the map-objects tests seeds std::srand from StepClock times 7919 plus 13 before each step. It runs Scenario->Tick(), seeds again with the same value, and then ticks each pair's Alone twin in the list order of MapObjects. That loop is written inline. A new group-movement test for resting groups needs exactly the same step: the same draws, the twins ticked in list place, and the list read after the tick. The list order is taken after Tick() because walking objects re-sort the list and merges take groups off it.

I am moving the loop into a template in the shared test header, StepWithTwins, which takes a TScenario and a container of pairs. It is generic over the pair type, so each test keeps its own pair struct with Listed and Alone members. The header needs <cstdlib> for srand. The doodle test then calls the helper in place of the loop. Its assertions stay as they are, and the group test can assert counts, frames, captions and wounds after each call.